Reader commands each parse their own raw argument lists and build usage messages by hand, so a command like diff, which must refuse without --folder and choose between the folder's file and a copy of it, cannot use the shared reader start. It duplicates the parsing and reporting instead. Every reader command should start from the already-parsed command line in one common way, including such refusals and file choices.

Today startReaderCommand takes the command string, its synopsis and a QStringList, runs parseLinkCommand itself, and asks a callback only whether results are stored. It then calls startReaderSession without a ReaderFile, so the default is used. DiffCommand needs --folder and needs either MustExist or CopyOfExisting depending on --mark, so it skips the helper. It parses the options itself, prints its own refusal and calls startReaderSession directly. The commands are moving to receive a QCommandLineParser and to be a CliCommand with name() and usageError, so the string-and-synopsis signature no longer fits anyway.

I'll let startReaderCommand take the CliCommand and the parsed QCommandLineParser, read the options through readLinkOptions, and ask the callback for a small description of the file use. That description holds whether to store, which ReaderFile to use, and a refusal text. A non-empty refusal prints "name: text" and ends with kExitError. That is one callback rather than several. Simple callers like GetParams and ReadCards just wrap their bool. Diff keeps its comment and reaches the options through session.options(). Tests should pin down that diff without --folder still prints the same message and exit code, and that diff without --mark leaves the folder's file untouched.